Three places start a detection run: the window's own run, a measurement opened aside, and the command-line run. Each declares the same set of pages (picture, accumulator, edge, votes, edge and magnitude images) and fills the long detection-target list by hand. That is easy to get out of step. I want one shared description of those pages and one consistent way to build a run's targets from them.

Today TDetectionJob in DetectRefBalls carries its own Picture, Accu, Edge and Votes bitmaps and its EdgeImage and MagImage. Inside the run lambda it spells out a TDetectionTargets initializer in positional order: ChartWidth, ChartHeight, the original width and height, the two images, and &job->Source. TAsidePages and TPictureRun repeat this pattern with small differences. The command-line run passes the literal 500 and 415 instead of ChartWidth and ChartHeight. One reordered field or one forgotten chart size would silently mislead a run.

I will make TDetectionJob derive from TDetectionPages, which holds those members, and keep only Source. The targets then come from the shared DetectionTargets builder, given the original size and &job->Source. I am not giving the job a session-style helper because the job has no session; it reads its own Source copy. The other callers move in the same way, and the session gains a wrapper that passes its unmarked picture. A test should check that the built targets carry the job's own pages, the chart size, the original dimensions and the source pointer. It should also check that the command-line path, which passes no source, still gets the same chart size as before.